When an output name turns out to be a stream (a pipe, for example), the writer decides to write through it as it stands instead of replacing it. Between that decision and actually opening the name, something else can be put there. Today that replacement may be opened, cut short and written into, and the other file's bytes are lost. The wanted behaviour: whatever is found at the name when it is opened is neither truncated nor written unless it is the same stream that was judged. The write is refused with a clear message, so nobody's file is damaged by a race.

The writer judges a stream's name and then opens it as a separate step. Whatever sits at the name at that moment gets opened with the usual flags. If a regular file has been renamed into the pipe's place in between, the open likely truncates it and the write lands in it. I want the opening to never truncate. Afterwards the opened descriptor gets compared against what was judged, probably by device and inode. If they differ, nothing is written and commit fails with EPERM. The failure text should say that something else was put at the name while it was opened, and that it is neither written into nor cut short. Dropping the truncate only for streams matters too, because a pipe has nothing to cut anyway.

A test can't reach this window through timing. So I need a test control in the output-files code: a hook called between the judgement and the opening, set through call_before_use, with a before_use header to declare it. The hook receives the folder descriptor and the name, so a test can renameat a file into place. It has to be cleared with nullptr afterwards so other tests aren't affected.

The test makes a fifo at page_ and holds a non-blocking reader open. The hook renames "theirs.png", holding "theirs", over the fifo. Then it checks four things. Commit returns false with EPERM and the exact message. The file at page_ still reads "theirs". The reader received nothing. No partial files are left behind.